When the client is installed into a read-only program directory, it still tries to write its logs, its firewall record (vadid.ini) and the downloaded receipt images beside the executable. Those writes fail. Portable copies in a writable folder should keep writing beside the executable as they do now. Installed copies should instead write these files to the user's own state folder, one per desk account.

Today FirewallFile() and LogFolder() both build their paths from ProgramDirectory(). Several other places do the same: the image fetcher's final and temporary download paths, the engine settings in AppContext::Initialize, and the engine log writer in main. Installed under a root-owned prefix, every one of those writes fails. I want a single function that answers "where may I write". It returns ProgramDirectory() when faccessat with W_OK and AT_EACCESS succeeds. Otherwise it returns g_get_user_state_dir() plus "vorna-client/", and the first time it is asked it creates the log subfolder there with mode 0700. Making the folder per user fits shared desk machines. I also considered always using the state folder, but portable copies and the existing startup tests expect files beside the executable, so I keep that behaviour where the folder is writable. Reads, such as deployment.ini, stay on ProgramDirectory().

The ping and hosts tests run as "nobody" in a 0755 directory. That directory now counts as unwritable, so those tests should chmod it to 0777 to keep writing beside it. The test helper also needs to point XDG_STATE_HOME inside the temp home. The unit test should pin down four things. A writable temp dir is used directly, for FirewallFile and LogFolder too. A nonexistent dir falls back to the state folder, which does not exist beforehand and afterwards has log/ with mode 0700. ProgramDirectory() is unchanged.